Clicking somewhere on the replay timeline slider should move playback straight to that spot. A standard trackbar only steps one page towards the click, and nothing tests a real mouse click on the slider, so that behaviour could be in place or come back unnoticed. The paused replay has to stay where the thumb lands. The key-step test also misses cases near the end of the replay: there it checks neither the exact position nor the shown place. Finally, a screenshot of the timeline toolbar with a loaded replay is wanted alongside the others.

The key test in KeysMoveByTheirSecondsAndStopAtTheEnds checks every step with a probe. After the key under test it presses Right, expects std::min(s.value + tenSeconds, top), then presses Left and expects that value minus ten seconds. It compares the shown place only when that result equals s.value. Near the end this breaks down. If the key left the slider within ten seconds of top, Right clamps at top, Left lands at top minus ten seconds, and the place check is skipped. Steps such as End, or a jump that should stop at the end, are then only loosely confirmed, and that is exactly where clamping errors tend to hide.

I want the probe to come back to s.value every time. If s.value + tenSeconds is at most top, I go Right and then Left. Otherwise I go Left and then Right. Either way both moves are exact with no clamping, so I can assert the probe value and then s.value, and always check place when the step has one. With the clamp gone, std::min and the algorithm include are no longer needed. The Left-first branch assumes there are at least ten seconds before s.value. That holds when the replay is longer than ten seconds, which the existing steps already rely on.

Next, the click. Posting messages to the trackbar would not show how a real click is handled, because the interesting part is the control's own mouse processing. So the test pauses the replay, presses Home and waits for the value to reach 0. It then brings the main window to the front, puts the cursor at the horizontal middle of the slider's window rect, a third of the way down, and sends a left down and up with SendInput. Aiming a third down rather than at the exact centre is a guess meant to hit the channel. I may need to adjust it if the thumb geometry differs. Bringing the window to the front matters because SendInput goes to whatever is under the cursor. The new input include probably provides the helpers for this, and I need to check what it offers.

The assertions must tell a jump apart from a page step. I first wait until the value passes top / 4, so the test does not read it before the click has been handled. A single page step from 0 should stay below that on any real-length replay, though that depends on the page size the slider sets, which I need to confirm. Then I expect the value within top / 10 of top / 2. Checking the thumb is not enough, because the replay itself must have moved too. So I press Right and expect value plus ten seconds. That only works if playback really sits where the thumb is, and it also shows the paused replay did not drift.

In SliderSpansTheLoadedReplayAndIsDisabledWithout, once the place string is confirmed, the toolbar shows a loaded replay in a known state. That is a good moment to save timeline_toolbar.png. I make it best effort: if bringToFront or captureWindow fails, the test skips the screenshot and does not fail, since the screenshot is not what the test is checking.

The application's click handling probably needs work so a click sets the position directly instead of paging. That belongs in the window code, which I still need to look at, and the new test will show whether it behaves. In the scale unit test I only restructure the round-trip loop so out-of-range values are skipped with continue before the check. Its behaviour is unchanged.